In the print preview, dragging a page that is narrower or shorter than the viewport makes it jump: a narrow page goes to the viewport's right edge as soon as it is dragged. On an axis where the page fits, a drag should leave it where it is, while the other axis still follows the mouse and settles on a scroll position at release.

The page also cannot be moved from the keyboard. Clicking the page should focus it, visibly, so that the arrows, Page Up/Down, Home and End scroll it. Alt with an arrow should move it from anywhere in the window.

Today `Picture1_MouseMove` works out the new Left as the old Left minus the drag origin plus the mouse position. It then clamps: above 0 goes to 0, and below `ScaleWidth - Width` goes to that bound. Top is handled the same way. When the page is narrower than the viewport, that lower bound is positive, so every drag pushes the page to the viewport's far edge. The current test even records this: after a vertical drag of a 3002-twip-wide page, Left becomes 9330 - 3000. That is the bug. I want a per-axis check. If `Picture1->Width()` is less than `Picture2->ScaleWidth()` (likewise Height against ScaleHeight), the page keeps its Left (or Top) and the clamps are skipped. The clamps stay as they are for the axis where the page is larger.

I considered reordering the clamps so the zero bound wins, but that still moves a centred or otherwise placed small page, and it alters the traced line flow. Simply keeping the current coordinate on a fitting axis is clearer and leaves the traced lines for the normal case untouched.

The drag test becomes a table of cases. A narrow, tall page at zoom 1 moves up 900 twips for 60 pixels and settles at -890, which is 19 % of 470 steps. At zoom 0.5, after two Zoom Out clicks, the same page fits both ways and must not move at all. A wide, short page dragged diagonally moves only across, -900, and settles at -910. A smaller page dragged diagonally at half zoom stays at 0,0. Each case calls `SetUp()` again, because only the first activation after a hand-over prepares a page. For the first case I also check real pixels, now near the left edge: black at 50,150, white above the mark and to its right.

For the keyboard, the page needs `Qt::StrongFocus` so a click or Tab focuses it, and the focus should show as a frame in the palette's Highlight colour. The existing event filter on Picture1 can hand keys to a new `scrollPageByKey`. In that function, up and down move VScroll1 by `twipsPerLine` in whole steps, and left and right do the same on HScroll1. Home and End go to the bar's ends. Page Up/Down scroll by a screenful: ScaleHeight minus a line, so a line stays in sight. At the end of the bar, or when it is disabled, Page Up/Down choose the neighbouring page instead. Going through the scroll bars keeps the clamping and the page-moving change handler in one place. Since Page Up/Down are already page-choosing shortcuts, the focused page must take them over when no modifier is held.

Two things follow from this. First, the tab chain must end with Picture1. Otherwise the focus a window gives its first control on activation could land on the page, and Page Down would scroll instead of changing pages. Second, Alt plus an arrow needs shortcuts on the form that call the same routine, so the list can keep the plain arrows for itself. I still need to check that key releases reaching the page from the list do nothing.

The new test uses a 12000×16000 page followed by a smaller one. It clicks the page, asserts focus and the highlight frame at 0,100, then plays keys and checks the "Page n of 2" description and the page's position. The sequence is: Down to 30; PageDown to 730, then to the clamp at 870, then on to page 2; PageUp back to page 1 at the top; End, Right, Home; and finally Alt+Down from the list to 30.